Pressing OK on the calibration window shows a directive and then a fresh calibration dialog, and the tests only check this while the program's debug traces are printed and expected. Nothing covers a user who has silenced the traces the way the README explains. We need a case proving two things in that setting. First, no trace from the program gets through. Second, the directive still appears, can be accepted, and the fresh calibration dialog still opens. Turning logging down must not change what the user sees, and leaked traces would defeat the README advice.

The data-driven test okShowsDirectiveThenAFreshCalibrationDialog takes three columns: a DirectiveAnswer that acts on the QMessageBox, whether the dialog should be accepted, and the expected trace. Before clicking window->ok it always calls QTest::ignoreMessage(QtDebugMsg, trace). That asserts a trace is printed. It can never assert that one is absent. So I add a row, "traces silenced, dialog accepted". It clicks Ok and carries an empty QByteArray. In the test body, an empty trace means the silenced scenario, and a non-empty one keeps the existing ignoreMessage path.

For the silenced path I apply the filter rule the README gives users, "cvu.*.debug=false". The categories probably all sit under the cvu prefix, and I should confirm that against the declarations. I can't assert absence through QTest, so I install my own handler with qInstallMessageHandler. It records every QtDebugMsg with its category name, which makes any failure point at the culprit. QtMessageHandler is a plain function pointer, so the lambda can't capture anything. That is why the collected lines live in a static inline QStringList, which the constructor clears first.

Setup and teardown go into a small non-copyable RAII class held in a std::optional. It is emplaced only for the silenced row. A failing QCOMPARE returns from the test function early, and the destructor still reinstalls the previous handler and clears the filter rules. Without that, one failure would mute or hijack logging for every later test. Clearing the rules with an empty string assumes nothing else in this test sets rules, which probably holds but is worth a check.

Right after the click I compare the heard list with an empty QStringList. Then I reset the optional explicitly, so the later checks on the answerer's problems and pending count run with normal logging restored. The row still expects acceptance, so the test confirms the directive and the fresh calibration dialog appear even with traces silenced.